The custom-command dialog still carries cryptic names: a T-prefixed class, Edit1, HotTrackButton1/2, FCommand and handlers named after the buttons. It is also reached through a process-wide global. It should read like the rest of the editor code, with descriptive names and no global, so callers get the dialog passed in explicitly.

Today THLVNCustomCommand is a FixedDialog with a line edit and two hot-track buttons. The OK handler copies Edit1's text into FCommand and ends with ModalResult::Ok; the Cancel handler ends with Cancel. A global HLVNCustomCommand pointer, created once at start, is how the command builder reaches it. I'm renaming the class to CustomCommandDialog, the fields to command, commandEdit, okButton and cancelButton, and the handlers to acceptCommand and cancel, which say what they do instead of which button they belong to. The camelCase helpers (addLabel, connectGuarded, FormKit::addButton, DesignScale::rect) follow the same scheme. Object names change too, but the window caption string stays "HLVNCustomCommand".

I'm dropping the extern global rather than keeping it as a compatibility alias. CommandBuilder now takes the dialog, along with the SpellBook, in its constructor, so the dependency is explicit. Whoever builds the CommandBuilder, probably the main window or startup code, still needs a look: it must create one CustomCommandDialog and keep it alive for the whole run, so the edit keeps its text from one showing to the next. Every include of customcommand.h and every use of the old global must be updated. A test should check that OK returns result 1 with command holding the text exactly as typed, that Cancel returns the cancel result, and that the text survives a second exec().